Saving a large book to a file should behave like encoding it in memory, which already splits the work across two threads. The file path should give the same results: the same refusal reason naming the earliest entry whose text cannot be saved, and no file, not even a partial one, left behind when the save fails. A successful save must still read back to the same journal. This matters so large saves are fast and a failed save leaves nothing corrupt on disk.

The in-memory encoding of a large book is already split into two halves. The test TwoHalvesEncodeAsOnePassWouldAndNameTheFirstRefusal pins that the halves produce what one pass would, and that a refusal names the earliest bad entry. WriteBookFile probably still encodes the whole book in one pass before writing. I want it to write in pieces, each produced by both threads, so memory use and time stay bounded for big books. The risk in writing piece by piece is that a refusal can surface after earlier pieces are already on disk. So the write has to go somewhere temporary, or be removed on failure, so that the target path does not exist afterwards. The reason text also has to come from the same first-refusal logic, not from whichever thread happens to finish first.

In the existing loop over refusal cases I will also call WriteBookFile on the same changed book, writing to a ScratchDir file. For each case it should return SaveResult::Failed, give a reason containing the same reasonMentions text, and leave the file absent according to std::filesystem::exists. That needs the filesystem include. After the loop, writing the unchanged book should return Saved. Reading it back with ReadBookFile should then give a journal equal to book.journal, which pins that the piecewise output joins into a valid whole file.